appendWindows1252 handles every byte of its UTF-8 input separately, so plain ASCII text costs a full decode step per character. Quotes are mostly ASCII, which makes this baseline encoder about twice as slow as it needs to be. That skews any client benchmarked against it. ASCII should go out quickly while the output stays exactly the same.

Right now appendWindows1252 walks the input byte by byte. For each lead byte it works out how many continuation bytes to expect and masks off the payload bits, even when the byte is below 0x80 and "more" is 0. Then it reads continuations, maps the code point through windows1252, and presumably emits one character. That per-character work is the whole cost for ASCII. My plan is to scan forward over bytes below 0x80 and write each run with a single fwrite. After the run, I stop if I have reached the terminator; if not, the current byte is a lead byte of 0x80 or above. The length calculation can then drop its zero-length case and its 0x7F mask. Everything from 0x80 upward behaves as before, stray continuation bytes included.

Edge cases: an empty string, where the loop never runs and fwrite is not called. A string that is all ASCII, where the loop breaks without decoding. Input that starts with a non-ASCII byte. A string that ends just after a multibyte sequence. Tests should compare output bytes for mixed text with accents and punctuation mapped to Windows-1252, an unknown code point giving '?', and invalid or truncated sequences. That confirms the byte stream is unchanged.